A particle structure today can only carry attachment points. It has no way to hold reference points that it owns, and it does not take part in viewport behaviour. Structures should be able to take ownership of reference points, hang them as children, expose them for reading and free them on destruction, and they should behave as viewport particles.

Right now ParticleStructure derives straight from Particle. It keeps a list of AttachmentPoint pointers, which AddAttachmentPoint or AdoptPoint fill and the destructor deletes. Nothing lets it hold ReferencePoint objects. So I add a parallel ReferencePoint list with an AddReferencePoint method and a const accessor, GetReferencePoints. I also switch the base class to ViewPortParticle, which is why the ReferencePoint and ViewPortParticle headers are now included. I still need to check that ViewPortParticle derives from Particle and still provides AddChild, and that no constructor or virtual override in the structure clashes with the new base.

AddReferencePoint ignores a null pointer. It records the point only when AddChild succeeds, so the destructor deletes only points that really got hung. If AddChild fails, the caller keeps ownership; that behaviour needs documenting, or a leak is possible. Tests should cover adding a point, reading it back through the accessor, a null argument being a no-op, and each point being deleted exactly once when the structure is destroyed.